Python users can compute kinetic and potential energy separately, but there is no single call that returns total mechanical energy. Monitoring energy conservation in simulations means making two calls and summing them every time. Please expose mechanical energy (kinetic plus potential, in joules) as its own binding, with batched row support.

Right now the function table holds kComputeKineticEnergy and kComputePotentialEnergy. Each is a scalar Function over model, data and configuration (plus velocity for kinetic), documented on the "centroidal" page, and registered in the declarations array. I can define a new Function with the same argument list as the kinetic one, {kModel, kData, kQ, kV}, whose scalar lambda returns computeKineticEnergy on c.vector(0) and c.vector(1) plus computePotentialEnergy on c.vector(0). Doing it this way reuses the existing wrappers rather than a separate algorithm, and it keeps the binding consistent with the other two.

The doc text should give the formula ½ vᵀ M(q) v − Σ mᵢ g·cᵢ and the unit, and a .rows note saying the batched output is (N,). It also needs its own declare<> entry, placed after the derivative ones. A test should check that the result equals the sum of the two existing calls for random q and v, in both the single and the batched form.